Closing the serial port, or ending a DNC session, can cut off output that is still queued. The machine may then miss the last protocol answer of a transfer or the terminal menu's final lines. Input the machine sends when it asks to start a transfer is also lost when the port is flushed or reopened. Queued output should go out before a close without letting the close hang. A transfer request that arrives early should survive.

Today ComPort::close tears the line down at once, whatever is still in the output buffer. DncSession::end drops DTR and closes right away. The terminal menu and readyToSend flush both the in and out buffers before each prompt or send, so the menu's last words and a receiver's early start request are thrown away. I want close to first wait while queued output keeps leaving, then close. That wait, sendQueued, must not rely on a fixed timeout, because a long tail at a low baud rate is legitimate. Instead it gives up once outCount has not fallen for a stall window. The window is scaled from charactersPerSecond and pieceSize, so a port held by flow control or one taking nothing still closes. It passes pumpEvents false, so the operator's input doesn't run during it. The destructor must not wait at all, so the actual teardown becomes a private closeNow, and the destructor calls that directly.

For input, I need unreadInput to put bytes back in front of the input buffer. A reopen of the same device can then restore what a transfer asked for. It does nothing when the port is closed or in watch-only mode. Tests should check three things. A close drains a slow queue. A stalled queue still closes after the stall window. Unread bytes come back first.